Several reception modules each keep their own copy of the rule "group 2 means sonography". From it they derive which lines table to use (eventssono or eventsradio) and which payment service code goes in d_pardakht (2 or 1). The ticket code, payment code, admission code and patient account all repeat it. If the copies drift apart, one screen could read or total a different set of payments than another. The sonography/radiology decision should live in one shared place that every reception module uses.

In the ticket code, an anonymous-namespace isSono trims the group and compares it with "2". That result picks the eventssono or eventsradio query in prescriptionLines, and ticket sets tservice to 2 or 1 from it. The payment store, the admission store and RefreshPatientAccount each spell out the same test again, along with the tservice mapping, and the latter two the table name as well. The ticket's paid sum filters d_pardakht by tservice, so it must agree exactly with what PaymentStore::save writes. Today nothing but copy discipline keeps them aligned.

I will move isSono, linesTable and paymentService into a shared LineTables header and include it here. In this file I will call LineTables::isSono for the SQL choice and LineTables::paymentService for tservice. I will not inline 2 or 1 again. Naming the mapping explicitly keeps the link to how payments are saved visible. The trimming behaviour has to carry over unchanged, so " 2" still counts as sonography. Every other group, including blank, still maps to radiology and tservice 1.

The other files get the same treatment, and their local whole helpers give way to Pricing::wholeRials. Tests should pin down that groups "2" and " 2" select eventssono with tservice 2, that other groups select eventsradio with tservice 1, and that the paid totals from a saved payment match what the ticket reads back.